The simulated controller answers the morph requests (CT 109 and 252) with a fixed "done" status. It keeps the request but changes nothing, so a migration never looks as if it is running and leaves no trace on the container. Morphs should behave like a real controller's. They should start work the management library can see in the logical device info and the container list, and that work should persist in the state file.

Right now this file registers a small loop handler for CT 109 and 252. It calls keepCtRequest and sets r.status to kMorphDone (253), and that is all. The container settings never learn a morph is under way. The container list's age stays the plain generation, and logDevInfo reports no activity. That is why a client polling for migration progress sees nothing.

The container settings now carry morphTask, morphSource and morphDestination. Activity is also reported via addContainerActivity and containerListAge. So morph handling belongs with that activity code, not in this metadata file. I am taking both registrations out here, along with the kMorphDone constant, which then has no user. I am also rewriting the header comment so it points to where morphs are answered now. Leaving the old handlers in place would make two registrations for the same CT numbers. Which one wins would then depend on the order registerAllHandlers calls things, which is fragile. CT 173's verify is moving out of the container-op handlers in the same way.

Tests should check that CT 109 and 252 no longer answer 253. They should check that each request records a morph task with its source and destination handles, that the task shows up in logical device info, and that it survives a reload of the state file. Another check should confirm that CT 124, 171 and 172 still answer as before.